The test server can ignore all Range headers or honour them all, but it cannot behave like an object store that serves single ranges and answers a multi-range request with the whole file. Tests need that behaviour so the client's handling of such answers is covered.

Today the handler clears `request.ranges` before cpp-httplib answers when `ignoreRanges_` is set or when an If-Range no longer matches the ETag. Clearing makes the library send the full body. There is no way to act selectively, though: `IgnoreRanges(true)` also breaks single-range resumes. I want a separate switch that clears ranges only when more than one is asked, so `request.ranges.size() > 1`. A single range stays honoured, and so does the If-Range logic. I'd rather not overload `IgnoreRanges` with a mode, because the two settings are independent and tests may combine them.

The new flag is a bool member, default false, and it is set under `mutex_` like its sibling. I declare it in the header with a comment next to `IgnoreRanges`. A test should ask for two ranges and get a 200 with the whole body. It should also check that a single range still gets partial content, and `RangesAsked` can confirm what the client sent.